Spreadsheet export looks up its options by spelling out config section and key strings inline, and it takes the company title and background colours from loose globals. A typo in a key, or a default that differs from one caller to the next, fails silently, and the globals cannot be kept apart per session. I want export to read its options through the same central, named settings that the rest of the session code is moving to, with the title data coming from the session's settings. Users should see no change in behaviour.

Today ExportToSpreadsheet checks the workstation-scoped "Excel" section in two places. The "CSV formatinda kaydet" key sends the data to ExportToCSV when it equals "1". The "Exceli acmadan kaydet" key goes through a local workstationSetting helper, and any value other than "0" counts as on. titlesFor reads CompanyTitle and ExcelBackgroundColours as bare globals. The trouble is that every key string and default lives at the call site. The CSV exporter, the activity log and text printing repeat the same pattern with their own keys, and the globals tie all of this to one process-wide state.

I'll replace both lookups with typed setting identifiers, so the section, key, workstation scope and default are stated once. The CSV switch becomes a configOn check. For save-only I'm keeping the explicit comparison against "0" and not using configOn. configOn probably tests for "1", and if so a stored value such as "2" would stop counting as on. The workstationSetting helper then has no callers and goes away. The title fields come from sessionSettings(), which means pulling in the session state header. I still need to confirm that the SpreadsheetSaveOnly and CsvInsteadOfSpreadsheet entries are workstation-scoped, default to "0", and carry the exact key strings. Otherwise existing per-PC choices would be lost. The sibling CSV export switch, CsvOpenWithOffice, moves over in the same way.

Tests should cover three things. First, the CSV setting at "1" produces a CSV path. Second, a save-only value of "0" opens the file, while "1" and any other non-zero value only save. Third, the company and colour fields in the titles match the session's settings. The unchanged parts need checking too: the .xlsx path with its "Sayfa1" fallback when the sheet name is empty.